The virtual sound card can already limit a device to one sample rate, but it cannot model a device that accepts only one channel count, such as a stereo-only output. Tests therefore cannot check how the converting layer handles a card like that. A device should be able to refuse every other channel count, in both its format queries and its reported capabilities. An 8 kHz mono client should still be served through conversion.

Today Refuses only checks Device.OnlyRate(): any format whose nSamplesPerSec differs from a non-zero only-rate is refused, and any channel count passes. GetCaps masks dwFormats by FormatsOfRate but always reports wChannels as 2, whatever the device accepts. I'll have the device expose OnlyChannels() (0 meaning any), which tests set through AcceptOnlyChannels. Refuses then also rejects a mismatched nChannels. For the capability bits, each rate class uses the same layout. The mono bits form 0x555 and the stereo bits are those shifted left by one, so I can AND a channel mask onto the rate mask instead of listing every combination. Channel counts other than 1 or 2 keep all bits. wChannels becomes 1 only for a mono-only device and stays 2 otherwise.

The converting side has to follow. ChooseCardFormat should try stereo as well as the client's own channel count, but never fewer channels than the client asks for. The stream needs to map channels, and the capability widening has to count stereo-16 bits as a source for mono conversion. A test should set up a 48 kHz stereo-only playback device. It should check that the native caps are exactly WaveFormat4S08 | WaveFormat4S16, and that through the wave API the device reports 0xFFF and accepts 8 kHz mono 8- and 16-bit formats.